Our shared test helpers (reply collectors, call builders, temp dirs, bundle and package makers, scripted consent, local servers) live in a namespace called `testing` under `orvo`. Inside `namespace orvo` that name hides GoogleTest's own `::testing`, so `testing::X` quietly means a different thing depending on where a test sits. The helpers need a namespace name that cannot be confused with GoogleTest's.

In this dispatcher test, every helper is reached through `orvo::testing`: `body_calls`, `make_call`, `Replies`, `clear_body_calls`, and `hold_update_check`/`release_update_check`. Tests written inside `namespace orvo` use plain `testing::make_call` or `testing::TempDir`. There, an unqualified `testing` finds `orvo::testing` before GoogleTest's, so fixtures have to spell `::testing::Test` with the leading colons. GoogleTest also has its own `TempDir`, which makes `testing::TempDir` easy to misread. The name is the cause, so the cure is to rename the helper namespace and not ask people to be careful with qualifiers. I'm choosing `test_support`. It says what the namespace is for and stays clear of `::testing`.

This is a pure rename with no change in behaviour. Every header that opens or closes `orvo::testing` has to switch, along with every using-declaration and qualified call in the tests: dispatcher, plugins, runtime, consent, sign-in, trial commands, updater, HTTP and publisher. Anything I miss fails to build, so a full build of the test targets checks completeness. The existing tests should pass unchanged. That includes the dispatcher check that a synchronous command replies while `web_update_check` is held.